The upload functions in this header, UploadFileName and UploadStoredRecording, start with a capital letter. Most surrounding Qt-style code names functions in lower camel case. They should follow that convention so call sites read consistently and the codebase is easier to search.

This header declares two free functions in the sirmon namespace, UploadFileName and UploadStoredRecording. The matching definitions and callers are elsewhere. Nearby code is moving to lower camel case: writeDebugLog, showMessageDlg, purgeOutbox, storeViewedRecording, the host's postFileToServer. These two are left with the older capitalised style. I rename them to uploadFileName and uploadStoredRecording and keep the signatures, the comments and the UploadOutcome struct exactly as they are. Behaviour does not change.

The definitions need the same rename, including the internal call to uploadFileName inside uploadStoredRecording. I still need to search the whole project for every caller, probably the viewer's upload-after-store path and any tests, so the build links. I see no reason to keep compatibility aliases for the old names. Existing tests of the file name format and the "UPLOAD OK\n" check should pass unchanged once they call the new names.